Files in the Saves folder have no single size limit. A saved game over the limit is refused without any message. Replay files probably have no bound at all. Saving can also write a file too large to load again. Loading and saving should share one limit, say on stderr when a file is refused, and never write a file that could not be read back.

Right now the game's file-action code keeps a private 64 MiB limit, kMaxSaveBytes, and a local ReadWholeFile that returns false without a word when the file is missing, failed or too large. SaveTo streams the game straight into a DiskFile and never checks the size. The replay reader probably reads from its own DiskFile without this limit, which still needs a look. I will move the limit into the Saves folder header as one constant. Reading gets two helpers. One checks a file that is already open, for callers such as the replay reader that read a stream frame by frame. The other reads a whole file on top of that check. The check allows exactly the limit (<=), fails a file that did not open, and prints one stderr line when a file is too large.

For saving, I will write the game into a MemoryFile first, check its size, and only then write it beside the old file. A refused save leaves the previous file in place. This also gives the replay start an in-memory copy of the prior state to fall back on. An empty file must read as zero bytes without calling Read. Tests should cover a file at exactly the limit (accepted), one byte over (refused with the message), and an oversized save, which must not replace the existing file.